Every call to parse_decimal_int encodes the device answer to UTF-8 through Python and trims it, even when the text is short plain ASCII. This function sits on hot paths such as frequency replies, so the common case should be parsed in C++ with no Python round trip. Results and error behaviour must stay the same.

Right now parse_decimal_int checks for a str, then calls text.attr("encode")("utf-8", "surrogateescape") and casts the result to std::string. After that it trims the same blank set and parses the text. The encode call builds a bytes object and the cast copies it on every call. Most answers are ASCII digits with maybe a trailing newline, so that cost is pure overhead. I'll add a fast path ahead of the existing code. It uses ascii_view from decimal_text.hpp, which probably borrows the str's ASCII buffer directly. The path trims " \t\r\n\f\v" and tries plain_decimal_int, returning py::int_ when that succeeds.

I'm not rewriting the slow path. Anything the fast path doesn't accept falls through to the unchanged code. That covers all-blank text, non-ASCII text, lone surrogates, and whatever plain_decimal_int turns down, such as signs, underscores or values too large for its integer type. So every error message and edge case stays exactly as it is today. Tests should pin several things. Padded ASCII digits must give the same int as before. Blank-only text and non-ASCII digits must raise or parse as they did. Values beyond 64 bits must still parse through the fallback.